The service-password store still reports problems the old way. Its read and write functions return a bool or an empty optional and fill in a caller-supplied error string, while the catalogue, service-call and FITS code are moving to the project's shared result types that carry either a value or an error message. This mix makes callers juggle two styles, and a caller can ignore or misread the error string. The reading, writing and private-folder steps should report success or failure, with the same messages as now, through the common result types, and callers should be updated to match.

Right now the secret functions use out-parameters. `privateFolder` and `writePrivateFile` return bool and write a message into `QString& error`. `Read` returns `std::optional<QString>` and sets `error` only when the private file exists but will not open. When the keychain does not answer, or answers with an error, it returns `std::nullopt` and leaves `error` alone. `Write` tries the keychain first. If that works it deletes any leftover private file. If not, it falls back to the file and, if that fails too, copies the error into `lastWriteProblem` and returns false. The fault is the mixed convention: callers can't tell "no password stored" from "couldn't read" except by checking a string they had to declare themselves.

I'll switch these to `TResult` and `TExpected`, which the neighbouring modules are adopting, and keep each message text exactly as it is. `privateFolder` and `writePrivateFile` become `TResult`. `Write` becomes `TResult`. `Read` becomes `TExpected<std::optional<QString>>`. I keep the optional inside the expected on purpose. It separates three cases. An unreadable file is a failure. A password found in the file or keychain is a filled optional. A keychain that gives nothing is a successful empty optional, which is how the current code behaves, since it reports no error there. Folding "nothing stored" into a failure would make callers treat a first run as an error, so I won't do that.

In `writePrivateFile` there is one ordering I must keep. The message built from `strerror(errno)` has to be captured before `::unlink` of the temporary file, because unlink can change errno. So I build the `why` string first, then unlink, then return the failure. The mkdir and chmod paths read errno directly inside the return expression, as they do now. The early return from `privateFolder` can pass its result straight through, because it already holds the message.

For `Write`, the fallback now assigns `lastWriteProblem = toFile.Error()` whether or not the file write succeeded. That matches current behaviour only if `Error()` on a successful `TResult` is an empty string. I need to check that in the result type before relying on it. `lastWriteProblem` is already cleared at the top of `Write`, so an empty error there keeps it clear. The keychain-success branch still removes the private file and returns an empty result.

Other things have to change as well. The declarations in the header must match the new signatures. Every caller of `ServiceSecret::Read` and `ServiceSecret::Write` has to drop its local error string, test `Failed()`, and take the message from `Error()` or the optional from `Value()`. I'll need to find those callers and convert them, and make sure none of them relied on `Read` returning nullopt to mean failure. The header for `TResult` and `TExpected` has to be included if it isn't already.

A test should cover these cases:
- A readable private file is returned as a filled optional.
- A private file that exists but cannot be opened gives a failure whose text starts with "Cannot read" and names the path.
- A keychain that yields nothing gives success with an empty optional.
- For writes, when the keychain is unavailable, a successful file write returns success, leaves `LastWriteProblem()` empty, and produces a file of mode 0600 inside a folder of mode 0700.
- A file write that fails, for example on an unwritable config folder, returns a failure and sets `LastWriteProblem()` to the same message.